The C++ sources are formatted inconsistently. Some files keep short functions on one line and others don't. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. A few lines run well past the width used elsewhere, and constructor initializers and long initializations wrap in different ways from file to file.

We want one uniform style applied across the events list, web map, benchmark, device list and related files. Reviews should then show only real changes and not whitespace noise. Behaviour must not change at all.

Right now the events list code writes tiny bodies on a single line. That covers the two `text` overloads that wrap a uint or float in a QVariant, and `lock`, `unlock` and `mutex` on `g_eventsMutex`. Its wrapped calls don't follow one rule either. The `connect` to `onEventsLoaded` breaks after `this`. Some `setJsonValue` calls break after the key, even where the key and value would fit together on the continuation line. The web map and benchmark sources are different again: they align arguments under the opening parenthesis, so a lambda passed to `queueScript` drifts far to the right. Some of their lines are clearly longer than the rest of the code.

The cause is simply that no shared style is enforced, so each file reflects whoever touched it last. I don't want to fix this by hand one hunk at a time. That would drift again and would not cover every file. Instead I'll run the formatter over the affected sources with one configuration. That configuration expands short functions into full bodies and indents continuations by a fixed four spaces rather than aligning to parentheses. It breaks before a binary `=` in long initializations, like the `StateColumns` string or the `viewSize` list, and puts a constructor initializer such as `WebMap`'s `: m_runner(runner)` on its own line. Where a call's arguments don't all fit on one continuation line, it fills its first line up to the limit; for example, the `formatDuration` arguments in `buildTree` repack that way. Doing every touched file in one pass keeps the style shift from spreading across unrelated future work.

This has to stay whitespace-only. I'll check that no token moves across a boundary that matters. That means the Cyrillic string literals passed to `formatDuration` and `addHint` must be kept intact. Adjacent string literals, like the printf format split across lines and the SQL column list, must still concatenate to the same text. The ternary inside `addHint` and the lambda body in `saveMapPosition` must keep their exact structure. Comments such as the one about empty days and trips must stay next to the lines they describe.

Nothing beyond formatting needs to change. Whether the formatter's configuration file and any build or CI hook already exist still needs a look, and if they don't, they belong with this work. Other sources that aren't part of this pass probably still follow the old style and can be reformatted later, ideally in a pass of their own.

For verification, the key thing is that the build and the existing tests behave exactly as before. The events tree should still carry the same `timeStart`, `timeEnd`, `tripStart` and `tripEnd` values, and the map markers should still carry the same fields. Running the formatter a second time over these files should produce no further edits. I'd pin that down as a check so the style stays settled.